The application object is a settings store itself. Tests and startup code reach preferences straight through it, and they hand the whole application to Window1, the schedule window and the map window wherever those only need the stored settings. That ties the windows to the full application and hides what they really depend on. Settings should be reached explicitly as their own object, and only that object should be passed to the windows.

Today App derives from SettingsStore. That is why the tests can write app().prefsGraphing.fill(1), pass app() to writePrefsBytes, and construct Window1 with app as its settings argument. The recording test goes further and resets preferences with static_cast<SettingsStore&>(app) = SettingsStore{}. WindowSked::instance and WindowNavAreas::instance also receive app, probably through the same base-class conversion. The windows need only the stored preferences, yet the type system lets them see the whole App. I want App to own its settings and expose them through a settings() accessor rather than inherit them. Every caller would then name the dependency. Leaving the inheritance in place and only narrowing parameter types would still let the implicit conversion hide the coupling, so I prefer to make the access explicit everywhere.

That means this test file and the others change in step. Preference fields are read as app().settings().prefsX. The reset becomes app.settings() = SettingsStore{}. Window1, WindowSked::instance and WindowNavAreas::instance get app.settings(), and so do main and the window-manager startup test. The behaviour must not change. The test that building Window1 stores no setting should keep comparing writePrefsBytes of the settings before and after construction, and it should still see zero library calls, two tabs and no decoders.